The test AnOutputFolderThatDoesNotExistFailsEveryFormat breaks in builds made without NetCDF support. Without the library, NetCDF output fails before any output path is tried, so that case does not exercise a missing folder. The suite should pass in both kinds of build.

Right now the test loops over both OutputFormat::Csv and OutputFormat::NetCdf. For each one it writes an input file, opens it with CZorvFile, and expects the write to a folder that does not exist to fail in that format's own way. In a build without NetCDF, the NetCDF writer fails earlier, with its "library missing" text. That case is already covered by NetCdfWithoutTheLibraryFailsWithItsText. So the NetCDF pass here either checks the wrong failure or asserts on a message it never gets.

I'll pick the list of formats at compile time with KESTRA_HAVE_NETCDF. With the macro set, the list keeps both formats. Without it, the list holds only Csv, with a short comment saying why. I prefer this to a runtime skip or to loosening the expected message, because each build then checks only the behaviour it really has. The loop body stays the same. I should probably confirm that the macro name matches the one the build defines and that the other NetCDF test already uses.